Every control and command id, for the web mail view just as for the main window, sits in one shared header, mainwnd/ControlIds.h, under the mainwnd namespace. The web tab strip, address combo, browser area, back and forward buttons, signatures and address-list commands belong to the reading side, yet callers reach them through mainwnd. This hides which module owns what and makes any part of the program that wants one id depend on all of them. The web mail ids should live with the reading code and be named from there. The web mail window test should follow.

Today the web mail window test includes mainwnd/ControlIds.h. It reaches the tab bar, the address combo and the browser area through main->Control with mainwnd::kWebTabs, mainwnd::kWebAddressCombo and mainwnd::kWebMailBrowser. It opens a new tab with main->OnCommand(mainwnd::kWebAddTab). ReadingService::StartWebMail does the same for kWebBack, kWebForward and kWebLoading. So the web mail ids are owned by the main window module, even though they describe reading widgets. That is the coupling to undo.

The plan is to split the single header by owner. Web mail ids move to a reading-side header, reading/WebMailIds.h, and are named reading::kWebTabs and so on. Main-window control ids go to mainwnd/MainControlIds.h, and main-window command ids to mainwnd/MainCommandIds.h. Other ids look likely to follow their owners too: reading ids such as kTextView and the mail font commands, and store ids such as kBtnDelete. I could keep ControlIds.h as a forwarding header so callers need not change. But then every caller still pulls in every id and keeps spelling them through mainwnd, so the ownership stays hidden. Touching each caller is what makes the split real.

This test still needs something from mainwnd, at least for now. I'll include MainControlIds.h in place of the old header, plus reading/WebMailIds.h for the web ids. The test seems to need no command ids from mainwnd, so I leave out MainCommandIds.h here. The edge case is numeric: moving the constants must not change their values. Any id that is stored, or matched against resources or popup items, must keep its number, or the right click, shortcuts and commands would quietly break. Other callers need the same treatment: ReadingService, the shortcut-keys test, the web page input test and the CMain routing test. I should also look for any remaining users of mainwnd::kWeb names across the project.

No new behaviour is being added, so this test should pass unchanged in what it checks. It should still find three tabs, the browser area should still be an ancestor of the view, and kWebAddTab should still give a fourth tab that becomes current. That it compiles and passes against the new names is the proof of the move.